The test receipt printer cannot answer the ESC/POS completion request (1D 28 48 06 00 30 30 plus a four-byte id). The printer driver needs tests that check it waits for the printer to confirm a job before it reports success. Tests also need to cover printers that never answer the request and printers that answer with a report meant for another request, so the driver can say a print is uncertain rather than wrongly claim it failed or succeeded. A test must also be able to silence answers in the middle of a connection, for example right after a document is recorded.

Today the emulator serves one connection at a time, answers status queries at once, and records documents. A document opens at initialise, or at a raster after a cut, and ends at a cut or at the end of the connection. SetFault returns once the emulator acts on it, within about a second. It knows nothing of the completion request, so a client that sends one after the cut gets no reply. That is fine for older printers, but the emulator cannot play a newer printer that confirms the job. The driver is gaining an uncertain-print outcome, and testing it needs a printer that answers, one that stays silent, and one that answers with another id.

I will add a TEscPosCompletionReply setting with three values: Answer, Ignore and AnswerAnotherId. It is an atomic set through a thread-safe SetCompletionReply, and it applies to the next request. Answer sends 37 22 d1 d2 d3 d4 00, and only after the commands before the request are taken, so a document cut before it is already recorded when the client reads the reply. Ignore skips the request's bytes whole, so a status query after it is still decoded and answered. AnswerAnotherId changes the first id character, for example 0042 becomes 1042. Each request is logged outside documents as "completion 0042 -> answered", "answered 1042" or "none". A connection that holds only initialise, status queries and completion requests still records no document, so the class comment and CommandsOutsideDocuments' example need updating.

Faults need care. A fault that silences status answers must silence completion answers too. A document handler may also want to silence the answers that follow the document it hears of, but SetFault from the emulator's own thread cannot wait for the loop to apply it. So I will keep a separate FSilent flag, set when NoStatusAnswers or Unreachable is asked for rather than when it is acted on. The answering path checks it before the next reply. I prefer this to making SetFault re-entrant. Sending moves into one Send helper that reports what went wrong, shared by status and completion answers.

A test should send a one-row receipt, a completion request with id 0042, then status query 1, once for each reply setting and once with NoStatusAnswers. When the printer answers, the test expects the reply bytes, then 12, and one document recorded by then. When it does not, it expects silence. It then checks the two log lines, the completion line followed by "status 1 -> 12" or "status 1 -> none".